When an FTP script fails, for example on a wrong password at connect, LASTERROR can come out as 0, so a script checking it cannot tell there was a failure. It should always be nonzero on failure and carry the server's reply code where one exists (530 for a refused login), so scripts can branch on it.

In BindEvents the error handler sets the error latch and stores the scrubbed message in LASTERRORTEXT. It then writes the raw `error` argument straight into LASTERROR. Failures the session raises itself come with no code, so `error` is 0 and the script reads "no error" alongside a real error text. A script that tests LASTERROR after a failed connect learns nothing.

I'll keep any nonzero `error` as it is. When `error` is 0, I'll fall back to FTP.StatusCode(), the last server reply, which for a rejected login should be the 530. If that is also 0, nothing was answered (probably a failure before any reply), so I'll use 1000 as a fixed nonzero value outside the range of reply codes. I'd rather settle this here than make every caller pass a code.

The wrong-password test should now check that the second output is "530". The existing checks, that the password never appears in the history and that the message text is unchanged, must keep passing.